Tests that link the shell library have no way to stand in for desktop notifications. A test could end up posting a real notification, and it cannot check what would have been shown. Tests need a fake that records each notification's summary, body and urgency so they can assert on them without touching the desktop.

This fakes header already holds FakeHotkey and a power-control fake (the one with calls and result), so tests never reach the real hot key or power-off. The shell now also talks to a DesktopNotifier interface. Its notify takes a summary, a body and an Urgency. It probably gets injected the same way as the other services, but that wiring still needs a look. Without a fake, any test that exercises a notifying path would hit the real desktop. I follow the existing pattern: a final subclass in this header, overriding notify, with no real platform code behind it.

I record every call rather than only counting or keeping the last one, because tests will want to check order and repeats. So the fake keeps a QList of a small Shown struct with summary, body and urgency, which needs the QList include plus the notifier header. The fake notify must never fail or drop a call. Tests should check the exact fields and the number of entries in shown.